The canvas leaves out a frame only when its operations match the previous frame's arguments exactly. That is too strict. Moving a picture or fill by a fraction of a pixel changes no pixels, yet it counts as a new frame. The same goes for an operation that draws nothing, such as one placed wholly off the canvas or drawn with zero opacity. Those frames are presented again as repeats of an unchanged picture. Two frames should count as equal whenever they would draw the same pixels, so that still scenes stop costing presents.

Today `DrawOp` uses a defaulted `operator==`, so two operations are equal only when every argument is identical. The test table encodes this: "x by a fraction of a pixel" is expected to count as a change. The refusal test also expects "off the canvas" and "fill off the canvas" to stay part of the frame, since `note` accepted them and left them in the list. `note` only answers whether an operation is accepted and whether it covers the whole canvas. It keeps nothing about what the operation will actually put on screen.

The cause is that the comparison works on inputs rather than outcomes. Coordinates are in fixed units. `toPixels` and `preparePicture` round and clip them before anything is drawn, so many different argument sets collapse to the same whole-pixel rectangle. A 1-unit move in x or a `P / 2` move in y probably lands on the same pixels, but the list sees a different op. An op clipped entirely away still leaves its arguments in the list, so adding or removing it looks like a change.

I want `note` to record what decides the pixels, using the same preparation drawing uses. That means the whole-pixel rectangle left after clipping, the source offset, and the opacity as drawn. Equality should then compare those together with the image and mask addresses and versions and the key or colour. An operation whose preparation yields `Prepared::Nothing` should drop out of the frame entirely.

I could instead round coordinates inside `operator==`. That would duplicate the clipping rules and drift from `fillRect` and `preparePicture`. Computing the result once while noting keeps one source of truth. For fills I need to mirror `fillRect`'s clipping by hand: a zero width or height is refused, a fill starting beyond the right or bottom edge draws nothing, and negative offsets shrink the size. For `BlitAlpha`, a clamped alpha of 0 is Nothing. Plain and masked blits get a draw alpha of 31, so their stored `alpha` argument stops mattering.

Edge cases to cover in the tests: an alpha blit off to the left, a masked blit above the canvas, a fill below the canvas, and an alpha blit with opacity 0. Each should leave the frame unchanged whether it comes before or after the kept op. It should also leave the frame unchanged when it comes first, ahead of the operation that covers the canvas. That guards against an op that draws nothing disturbing how the covering op is tracked. The refused cases keep their answers, which the pair compares internally. The fractional-move rows should now expect no change, both there and back, via a `changesPixels` flag on each row. The new y row runs for all four placed kinds, which takes the tried count from 36 to 40. Reordering, dropping or duplicating an op must still count as a change.

Finally, the loop test can demand more. Standing frames should now produce no repeated presents at all. The only repeats left come from operations whose arguments differ but whose pixels still match, such as a fade step too small to show. I'll tighten the allowed share of repeats from one in 20 presents to one in 50, and note why some remain.